When a chart's ASCII export or a chart's print to a file cannot be written whole, for example because the disk is full, the user is not told clearly why. The export error says only "Unable to create" or "File write error" and the name, with no system reason. A print to a PDF file may leave a broken file, or a good earlier one half replaced. The wanted outcome applies to small and large exports and to every window that exports or prints a chart. The failure is reported with the system's reason, an existing file the user agreed to replace stays exactly as it was, and a new name leaves nothing behind.

Today WriteChartASCII writes through QSaveFile. It reports either "Unable to create:\n" or "File write error:\n" plus the name, and drops whatever the system said. PrintChartPage begins a QCPPainter straight on the printer. When the printer writes to a file, that file is produced in place, so a failed print can probably leave a partial PDF or damage an earlier good one. The annotation's PrintTo has the same gap, and it does not even report a failed begin or end.

I want one way of writing output files across these places. The text export goes through WriteFileAtomically, with the name passed via QFile::encodeName so non-ASCII paths survive. The file is renamed over the target only once every byte is on disk, so a failed final flush on a full disk leaves the old file untouched. On failure I build the message with OutputFileFailure(fileName, errno). That keeps the two familiar prefixes and adds the system's reason. errno has to be read right after the failing call, before anything else can overwrite it. I use this shared helper rather than patching QSaveFile handling, because I need the system reason, and the print path needs the same all-or-nothing behaviour.

For printing, a PrintToFileJob wraps the printer. If Ready fails, nothing was started, so there is nothing to abort. After painter.end succeeds, Finish puts the file in place. When end fails, Finish is skipped, and the job probably discards its temporary output itself; that still needs a look. The header comments in both chart-helper headers need updating, and the annotation print should report errors the same way. Tests should cover a small export and one well over 256 KB, from the main/spectra/engineering path and the channel-window path. Each should check for a single error box carrying the reason, an existing file left byte-for-byte the same, and no file left under a new name. The same checks apply to printing to a file.